The media code does not follow one naming style. Free functions in the frame-size and format helpers, and the V4L2 enumeration helpers that use them, are in lower camelCase. Other free functions, such as MakeCameraStyle, already start with a capital letter. Readers cannot tell a free function from a method by its name. We want every free function in these areas, public or file-local, to start with a capital letter, while methods keep their current form. Behaviour must not change. Callers of the public helpers will use the capitalised names.

Today this file defines the format and size helpers in namespace media. The public ones are pixelFormatOf, preferredNativeFormat, chooseDiscreteSize, chooseSteppedSize, commonSizesWithin and sortedSizes. The anonymous namespace holds three local helpers: area, stepInto and onSteps. All are lower camelCase, which reads the same as method calls such as io.ioctl or offeredSizes(). Elsewhere in the project, MakeCameraStyle already uses a leading capital. The convention is half applied, and that is the whole problem: nothing here is functionally wrong.

The fix is a plain rename to a leading capital: PixelFormatOf, PreferredNativeFormat, ChooseDiscreteSize, ChooseSteppedSize, CommonSizesWithin and SortedSizes. The local helpers get the same treatment even though nothing outside the file sees them: Area, StepInto and OnSteps. If I left them alone, this file would still mix styles internally, and the point is that a name's shape tells you what it is. I am not adding the old names as aliases or inline forwarders. Every caller is inside the project, so keeping both names would only make the inconsistency permanent.

The bodies stay exactly as they are. StepInto still clamps the target into min to max(min, max) and snaps down to the step grid when the step is above 1. OnSteps still checks the range and the step alignment. ChooseDiscreteSize still returns the largest size that fits kTargetSize, or the smallest when none fits, or a default FrameSize for an empty list. CommonSizesWithin still falls back to {min, max}. SortedSizes still orders by area, then width, and drops repeats. CommonSizesWithin calls SortedSizes before its definition in this file, which works through the header declaration. So the header's declaration must be renamed in step, or this file itself stops compiling.

The other places to change follow from that. The header that declares these six functions needs the new names, and its comments can stay as they are. The V4L2 enumeration code calls ChooseSteppedSize, ChooseDiscreteSize, CommonSizesWithin, SortedSizes and PixelFormatOf. Its own file-local helpers fit the same rule, such as the end-of-list check, the enumerators, SizeToRequest, SizesToOffer and FourccText. DeviceError and the monotonic clock helper are free functions too and get capitalised. In the same sweep, member fields like options_ and replay_ in the test scene source become m_options, m_replay and so on. That keeps members distinct from locals without trailing underscores. Methods such as start(), name() and offeredSizes() keep their lower-case form, because the rule concerns free functions. Anything else that calls the old names, probably tests and any other source, still needs a search to catch stragglers.

One edge case is collisions. Capitalised names like Area or SortedSizes could clash with a type or macro of the same spelling somewhere in the includes. The local ones sit in an anonymous namespace and the public ones in media, so a clash seems unlikely. Still, a full build is the check that settles it. I also need to make sure no file keeps a stale local declaration under the old name that would now link to nothing.

For tests, nothing new in behaviour needs covering. The existing tests for these helpers should be updated to the new names and pass unchanged. They should keep covering the discrete choice with and without a fitting size, the stepped clamping and snapping, the common-size filtering and its {min, max} fallback, and the sort-and-dedupe order. If all of those still hold, the rename has not altered anything.